The test sources and the nearby sort and hash code have drifted from the project's formatting and tidiness. A few statements in the shuffle tests are wrapped by hand, and one assertion runs past the line width that the formatter enforces. Elsewhere, a comment sits above the wrong function, trailing comments are misaligned, and bare byte counts stand in for named sizes. I want these files to come out of the formatter unchanged and to read cleanly, so that later changes show only real edits. Behaviour must stay exactly the same.

In the shuffle tests, three statements do not match what the formatter produces. In MergesTheBatchFilesOfOneReducer, the initializer of runs_merged is split after repeat("x 1\n", 17000) with a hanging indent. The formatter instead breaks right after the equals sign and keeps the whole sum on one continuation line. In FilesEveryLineAsTheLineReaderReadsIt, the in_dir call for the stage run is spread over three lines with a block lambda. The formatter would place the one-statement lambda inline after a break at the equals sign. The EXPECT_EQ inside the directory loop is too long for the line width, and its streamed message needs to move to its own continuation line.

I am only re-wrapping these statements, not changing them. The strings, counts, the reducer value, the cast of names and the message text all stay as they are. Rewriting these tests by hand in some other layout would just bring the formatter diff back, so I let its output decide the shape. The same goes for the trailing-comment columns in the reduce test table.

The companion cleanup in the sort and hash code needs more care, because it touches logic that is easy to break. The hash comment belongs on line_hash, not on load_bytes. The literal 8s become sizeof(uint64_t). The prefix shift is written with CHAR_BIT and kPrefixBytes, which are now declared before order_prefix uses them. Each of these has to compute exactly the same values as before. No new test is needed. The existing cases for merging, line filing and reduce totals should pass unchanged, and a formatter check over these files should report no differences.